A settings row without decimal places currently accepts a value with a decimal separator. The entry box only holds as many characters as the row's template, so typing "1,5" leaves "1," in the box, and the integer part alone gets sent. Such input should be refused with a clear message, so the device never receives a number other than the one the user meant to type.

EncodeSetting turns '.' into ',' and then tracks commas, refusing a second one. A row whose DecDigits is 0 only rejects a comma when digits follow it, through the "Zu viele Nachkommastellen!" path, which is why "3,0" fails today. A trailing comma slips through because no decimal digits follow it. Because the box is cut to the template length, "1,5" typed into such a row stands as "1,", and "1" gets encoded. That breaks the header's promise that a value whose encoding would put a different number into the device is refused. Quietly dropping the trailing comma would lead to the same wrong value, so I refuse any comma in a row without decimals, as soon as the comma is seen, with "Komma hier nicht erlaubt!".

Since '.' is normalised first, "650." is caught too. Tests should pin "3,0" (its message changes), "1," on 0x42, and "650." on 0x40. While I'm here I'm renaming SettingRow to RazeSettingRow in the header, the table, the row accessors, ShowSettingRow, btTransmitClick and the tests, probably to avoid a name clash. The tests' frame helpers get Raze prefixes alongside it.